The stream cache hands one stream to every sound that opens a name, and to a Load of that name meanwhile. Those readers move the stream's position under one another. Readers sharing a cached stream need independent positions, and ideally concurrent reads on separate threads, without disturbing each other.

Today the audio StreamSource reads the stream it is handed directly. Its Fetch asks where the stream stands and seeks to its own offset, because the stream may be shared through the cache and is never rewound for it. Every reader of a shared stream therefore moves it for the others, and two threads (the mixer's service thread and the script thread during a Load) can contend over one position. I want streams that can cheaply make an independent reader to say so. I'm adding an interface in this header, reached through QueryInterface, whose NewReader returns a fresh stream over the same bytes, starting at their beginning, with its own position and state.

NewReader returns null where no reader can exist: a write stream, or one that failed to open. Script streams don't implement it, so they still need a turn-based fallback on the consumer side. The interface belongs here so the disk file, memory and archive-entry streams can implement it. The file stream's reader probably uses a duplicated descriptor with positional reads. The memory stream's reader keeps the buffer size it sees at creation, so it never queries a buffer another thread may change. The archive reader opens the entry again over the same archive. Tests should pin that reading one reader leaves the original's position unchanged, that two readers on two threads each get correct bytes, and that a write-opened stream yields null.